Movie playback has three rough edges. Classic movies whose frames alternate between one and two ticks drift within an update, because a frame's cost goes stale while due frames are being spent. Updates that show no new frame leave audio unserviced. A picture shorter than its letterbox bands, or larger than the planes (a classic header allows up to 65535), gives draw sizes that are negative or wrap 16-bit texture coordinates.

In spendDueFrames I take perFrame once, before the loop. But the classic source sets its ticksPerFrame from each frame it reads, to 1 or 2 depending on the frame's sector count. So after the first advanceFrame the loop compares the accumulator with the old cost. It may spend a 2-tick frame after a single tick, or hold back a frame that is already due. I will read std::max(source.ticksPerFrame(), 1) in the loop condition itself, so each frame's cost is read fresh. The floor of 1 stays because a source that has read no frame reports 0. Caching the value and refreshing it after each advance would also work, but it is the same thing with more lines. In update, when nothing ended and no frame was produced, I will call serviceAudio_ if it is set. That probably keeps audio flowing on updates where nothing new reaches the screen.

In draw, height is pictureHeight() - 2 * top, which goes negative when the picture is shorter than its bands. Width and height are also unbounded from a classic header. I will clamp width to [0, MOVIE_PLANE_WIDTH] and height to [0, MOVIE_PLANE_HEIGHT - top] before storing movieDrawWidth and movieDrawHeight. The existing width == 0 early return then also covers a zero width after clamping.

Tests should check four things. A classic source with mixed 1- and 2-tick frames spends exactly the frames due. The audio hook runs only on non-ended, non-producing updates. A short picture draws with height 0. A 65535-wide header draws at the plane width.